Several tests make a write to a table fail on purpose. They do this by creating a trigger with SQLite syntax, `raise(abort, ...)`, and by dropping it later with a bare `drop trigger refuse`. Those statements only work on the embedded file database. When the suite runs against the server database, these tests break. The tests need a way to refuse writes, and to allow them again, that works on every kind of database. Each test should still see its own message in the resulting error.

In this project monitor test, each refusal is set up by hand through `db.exec`. One test refuses updates to PROJECTWORK only when `NEW.ID = 4`. Another refuses every insert. A third refuses updates after monitoring has started, then drops the trigger so StopMonitoring can succeed. Every one of these spells out the SQLite form, and the other test files repeat the same text. The fix belongs in the TestDatabase helper, which is shared and already knows whether it is on a server. I am adding `refuseWrites(event, table, message, condition)` and `allowWrites()` there instead of patching each test. The embedded branch keeps the current trigger, adding a `when` clause if there is a condition. The server branch creates a plpgsql function that raises the message, plus a per-row trigger with `when (condition)`. Postgres needs the table name to drop a trigger, so the helper remembers it, and that limits it to one refusal at a time. Single quotes in the message have to be doubled.

In this file the changes are mechanical. Each create and drop becomes a call to the helper, and the `NEW.ID = 4` condition passes through unchanged. The tests should still show three things: the refused row 4 leaves the expected state, a refused start leaves no row and stays idle, and a refused stop keeps monitoring running with COMPLETED at 0 until writes are allowed, after which it becomes 1.